Saving a configuration block today changes the in-memory file image directly, and a re-encoded container can grow without a clear bound. That makes it hard to write a file safely: the save cannot know ahead of time exactly which bytes change or how far the file grows, so it cannot avoid rewriting more than necessary. We want a save that works out its complete result in memory first. Only the bytes that really differ should then be written. A container should be allowed to grow by at most 65536 bytes, and anything larger should be refused with a clear message. A failed save must leave the file exactly as it was.

Today each container handler's WriteBlock takes the image as a mutable vector and may re-encode it in place. Its length is passed in and out through image.size(), it is capped by `capacity`, and it is untouched unless the result is BLOCK_FOUND. The document-level StoreToImage passes that vector straight through. The image is therefore the result, and a caller that saves to disk has no description of what changed. It can only write the whole buffer back or compare it itself.

I want WriteBlock to take the image as a read-only span and fill in a separate description of the change. That description holds a start offset, the replacement bytes and the new total length. For the raw handler this is just the block's bytes. A re-encoded container can build its new encoding and then describe it by comparing before and after: it runs from the first differing byte to the last, or to the end if the length changes. StoreToImage should take the same shape and commit the result only once the handler succeeds. I keep a vector overload that applies the result, so callers working in memory stay as simple as before. I also want the 65536-byte growth limit and its message text in this header next to the handlers, so the handlers and the file-saving layer share them. Every handler, RawWriteBlock included, has to follow the new signature.

Tests should pin down several cases. An unchanged image should give an empty change at offset 0 with the same length. A change of equal length should cover only the differing span. A length change in either direction should run to the new end. Applying the result to the original should reproduce the handler's encoding exactly. A failing write should leave both the image and the output untouched.